Many window handlers put a (void) cast in front of calls whose results they do not use: retrieve, setItem, deleteRow, deleteItem, selectInto, modify, setFilter, filter, setSort and sort. The casts appear across the rights, initial-store, bill and product-detail windows and make plain step-by-step handler code hard to read. I want these calls written as ordinary statements everywhere, with no change in behaviour and no new compiler warnings, so the window code reads like the event scripts it mirrors.

In w_set_right today, open() retrieves dw_1 and dw_2 and casts each retrieve to void before filling ddlb_1 and lb_1 from the rows. wf_show_rights() does the same with the dw_3 retrieve for the selected operator. lb_1_doubleclicked casts the max(oprt_id) selectInto and each of the four setItem calls on the new dw_3 row. lb_2_doubleclicked casts lb_2.deleteItem and dw_3.deleteRow. None of these results is ever read. The handlers do use some results, such as the row numbers from insertRow and firstRowOf, and those are not cast. The casts say nothing to a reader except that a value is being dropped, and the other windows follow the same pattern.

The casts are probably there because these DataStore, list box and transaction methods are, or once were, declared so that dropping their result draws a warning. Before I take the casts out, I still need to check those declarations. If they carry a discard-warning attribute, the attribute has to go as well, or the build will fill with warnings. That is a change in the view and database headers, not in the window files. I considered keeping an explicit "ignore this" marker, such as assigning to std::ignore or adding a small helper. I rejected it because it is the same noise in a different form. These calls mirror script statements whose status the original logic never checks, so writing them as plain calls is the honest form.

Behaviour stays the same. Every call still runs in the same order with the same arguments. The early return in lb_2_doubleclicked when firstRowOf gives a row below 1 is untouched, and wf_save() still runs after each add or delete. In the other windows, removing the cast lets the formatter fit some selectInto and modify calls on fewer lines. That is only layout. The same sweep has to cover w_init_store, w_public_bill (including setHeadings), w_prd_detail and probably other windows with the same pattern, so the style ends up consistent.

There is no new logic to test. What matters is that the project still builds cleanly at its usual warning level with no discard warnings. The rights window should still fill the operator drop-down and the store list on open. Choosing an operator should show that operator's stores in lb_2. Double-clicking a store in lb_1 should save a new right numbered one above the current maximum oprt_id. Double-clicking an entry in lb_2 should remove and save that right.